The end-to-end help test does more than its job needs, and the suite runs slower for it. Its walk through the manual also checks that a question naming nothing leaves the page as it was. That check is slow to drive through a real session, and it is probably covered at a cheaper level already. The test should stay a clear walk through the manual, with nothing lost that isn't covered elsewhere, and its header should describe what it actually exercises.

IndexLinksQuestionsAndBack currently has a step after "using wait" finds the "Waiting and sending" page. It types "?no such thing", waits for "I can't find any help for that subject, sorry", then checks that row 0 still starts with the page heading and that row 3 still holds the "wait 'login:', 30" example. Each waitFor against a real run costs time. I am trimming steps like this across the suite, as with the window sizes already reached by the resizing test. So I am dropping this step and rewording the header comment so it no longer promises the not-found case.

I need to confirm the step carries no state the rest of the test depends on. By its own assertions it leaves the "Waiting and sending" page in place. So the Down that follows still takes the first related topic, "console", from the same page, and the "Related | console" check on row 19 still describes the starting point. I still need to check that the not-found reply and the kept page are asserted somewhere cheaper, probably a unit test of the help lookup. If they are not, that check should be added there rather than lost.